Mono and stereo float WAV files come out with the extensible format chunk (tag 0xFFFE) today. That is heavier than they need and unlike what most tools write for plain float audio. I want one- and two-channel float output to use the plain format chunk with format tag 3. As for every non-integer-PCM format, it should carry an empty extension size, and it should keep the fact chunk with the frame count. The extensible chunk should remain for 24-bit samples and for more than two channels. Files should still read back with the same samples.

In `WavWriter::header` the format is extensible whenever the encoding is not pcm16 or there are more than two channels. So float32 always gets the 40-byte extensible chunk, even in mono or stereo, with the float subformat written after the speaker mask. The 16-bit case in one or two channels gets a 16-byte plain chunk. Float files also get a fact chunk, and `headerBytes` adds 12 bytes for it. The condition is keyed on "anything but 16-bit" when what matters is "24-bit or many channels". That is the whole cause of float landing in the extensible form.

I'll change the condition so it covers pcm24 or more than two channels. Plain float then falls into the non-extensible branch. It cannot be a bare 16-byte chunk like integer PCM, though. Formats other than integer PCM carry the extension size field, so plain float needs an 18-byte chunk whose last two bytes are a zero extension size. `fmtBytes` becomes 40, 18 or 16. After the extensible branch, a float-only branch writes `u16(0)`. Because `headerBytes` and the RIFF size are already built from `fmtBytes`, the totals and the fact and data offsets should follow without further edits. I considered keeping float extensible and only adjusting tags, but that leaves the file heavier than needed, which is what this is about.

Edge cases: float with four channels must stay extensible with subformat 3. pcm24 mono stays extensible with subformat 1. The fact chunk must still appear for both float layouts, and its frame count must be right whatever the fmt size. The reader also has to accept an 18-byte fmt chunk tagged 3. I probably handle that already, but it needs a look. The class comment on `WavWriter` describes float as extensible, so it has to be rewritten. The command-line test that checks stereo float output from `--format float` expects 0xFFFE, and it now has to expect 3.

The encoder test should pin the fmt chunk length at byte 16 for each case: 16 for 16-bit mono and stereo, 40 for 16-bit with three channels, 24-bit mono and float with four channels, and 18 for stereo float. For extensible files, it should check that the tag at byte 20 is 0xFFFE, that the extension size at byte 36 is 22, and that the subformat and GUID tail are correct. For plain files, the tag should equal the expected one. For the 18-byte case, the extension size at bytes 36–37 should be zero. For float, it should find "fact" and check that the frame count eight bytes on reads 5. For non-float files, there should be no fact chunk.

I'll also tighten the round trip. Parsing must succeed and keep the channel count. Re-encoding the parsed audio in the same encoding and parsing it again should give the same samples. That catches any offset mistake the new chunk size might cause.